In the registry viewer, the browse-key dialog and the report grids, text that is too long for its column is cut off with an ellipsis. Today the full text can't be read without widening the column. Hovering over a truncated cell should show the complete text as a tooltip, so long key paths, value names and data stay readable.

Right now the registry viewer's key tree (tvRegistry_) and value list (lvValues_) get their model, are made read-only and have their headers set up. Nothing handles tooltips, so an elided key name or value data just shows its ellipsis on hover. The same gap exists in the browse-key dialog's tree and in the tables that the grid() helper builds elsewhere. I want a single shared helper that any item view can opt into. It should be called once per view, right after makeReadOnly in the viewer, so the behaviour is the same everywhere. The alternative would be returning tooltip text from each model's data(), but the models don't know the column width or font, so they can't tell whether text is actually cut.

The helper should probably show a tooltip only when the text's rendered width is larger than the visible cell. Text that fits should get no tooltip, and an empty cell shouldn't show one either. Width is the thing to measure: a tree item's indentation and its 16-pixel icon reduce the space left for text. A test should check two things. A cell that is narrower than its text gives a tooltip with the full string, and a cell that is wide enough gives none. I also need to check that any tooltips the models already provide still win over the new ones.